When two configuration files hold the same policy but are signed with different keys, the comparison page reports "No differences". Workstations refuse a file signed with a key they do not hold, so to them it is another file. The comparison should show the signing key of each side, with its fingerprint, ahead of every other difference.

Today the comparison page renders only what DocumentDiff carries: header changes, then removed, added and changed applications. If all of these are empty, Same() is true and the page prints "No differences: both hold the same policy." The signer is not part of the diff at all, so a key mismatch vanishes. I plan to add an optional signer change to the diff that is set only when the two signers differ, and to count it in Same(). The page then shows a "Signing key" table before the header section. Each row gives one file's title and a description of its key, naming either the default key or the administrator's key plus the fingerprint. Both titles and descriptions get escaped like every other value.

The page test here should pin three things. A signer change, combined with one removed application, must not produce "No differences". Both rows must read exactly, e.g. "<td>deployed.cfg</td><td>the administrator's key (fingerprint c2f198b9)</td>". And "Signing key" must appear before "Removed applications (1)".